Switching the drawing to the other model and straight back should give exactly the figure we had. Today it does not for a point sliding on an arc of the drawing. The switch keeps the point's place but not its share of the arc's turn. When we switch back, that share is taken again from the place, so the point can come back slightly off where it started. A round trip with nothing changed in between should restore every point to the bit, including points on arcs.

Today SwitchModel records the figure's places and the magnified copies' places as it leaves a model. If nothing changed since the last switch, it restores the places that model had. Then it replays the construction with vanished places kept. After that, engine::TakeSharesAtPlaces recomputes the parameters of points on arcs from where they were placed, and if it changes anything the construction replays again. The parameters themselves, the values held in tables().attrs, are never remembered across a switch. So on the way back the share on the arc comes from a recomputation rather than from what the point had before. Rounding in that recomputation probably explains why the point can come back slightly off.

My fix is to remember the parameters alongside the places. On entering SwitchModel I collect tables().attrs[i].value for every point up to last_point. In the unchanged branch I write back.parametersLeft into attrs, and I leave the recomputation of shares from places to the changed case only. Otherwise it would overwrite the parameters just restored. At the end I store the collected parameters in modelSwitch, as is done for the places. That needs a new parametersLeft member on ModelSwitchMemory in the header. I prefer this to making TakeSharesAtPlaces more exact, because the round trip then rests on saved values, not on inverting a mapping.

Edge cases: on the first switch the memory is empty, so the restore loop runs over nothing. It is also bounded by attrs.size() in case the table shrank. The changed branch behaves as before, still taking shares from places. The existing test for arc points across a switch should also check, after the switch back to the disk, that every point in xy equals its place before the switch exactly.